With FitToWidth on, the grid can settle into a layout whose scroll bars do not match its cells. This happens after a column's visibility changes, so that the fit left that column out of the shrinking. If the bars that should show are the ones already showing, nothing fits the columns again. They can then overflow the room without a horizontal bar, or the other way round. The scroll offset can also stay stale. After any resize or change, each bar should show exactly when the cells do not fit beside the other bar, with few size messages.

Today UpdateLayout resets ScrollX_ and ScrollY_ when the extents are smaller than the room, then asks DecideScrollBars which bars to show. DecideScrollBars is const. Its first check is whether the bars shown now are already right. With FitToWidth, that check judges the horizontal bar by FittedExtent of the room, not by ColumnsExtent_ as the columns stand. It then iterates from "no bars" with a for(;;) loop until the choice stops moving.

The trouble is the fit that skips a column. When a column's Visible changes, FitSkipColumn_ keeps it out of the shrinking for one fit, and UpdateLayout then clears FitSkipColumn_ to -1. If the bars change after that, the size message brings a fresh layout run, whose fit no longer skips anything. That run makes the columns FittedExtent of the room, and the bars end up right. If the chosen bars equal the shown ones, no size message comes. The columns keep the widths from the skipping fit, yet the early check, looking at FittedExtent, thinks everything already agrees. So the grid can keep a layout where the real ColumnsExtent_ disagrees with the horizontal bar.

My plan has three parts. First, the early return compares the bars shown now with ColumnsExtent_ against the current room, which is what is really on screen. Only when that disagrees do the FittedExtent-based needHorz and the search run. Second, if the search lands back on the bars shown now while FitToWidth is on, the skipping fit is the cause, so DecideScrollBars calls FitColumns(W) itself. This does in place what the size message run would have done for other bars. That makes the method non-const, and the header declaration and its comment need updating to say it may fit the columns again. I prefer this over forcing a size message or a second full UpdateLayout pass, because nothing about the bars changes and sending a message would only add churn. I also bound the loop to three rounds. From "none", each flag should only turn on, so three rounds probably cover it, and the bound guards against an unexpected oscillation without hanging.

Because the fit can now change ColumnsExtent_ inside DecideScrollBars, the ScrollX_ and ScrollY_ resets must move after that call. Otherwise a refit that brings the columns inside the room would leave a stale ScrollX_. Edge cases include a client narrower than zero, grids with no visible or no resizable columns, and columns already narrower than the minimum the shrink respects.

Tests should pin down two things. The first is the fit itself, as a pixel walk over random columns that are hidden, fixed, skipped or narrow. The second is random grids through random resizes and width, visibility and row changes. After each change, every bar shows exactly when the cells do not fit beside the other, the footer sits where the bars put it, and the size messages stay few.